The planet model cannot reach two things through its host. One is the definition of an element opened in any game, looked up by name. The other is the player's goods. Planet code needs both, and tests need to fake both, so the host interface and the services-backed host should expose them.

Today ServicesPlanetHost answers the games list, the current game, the screen name, the config and the clocks from the installed services. It has no way to return the opened-elements registry or the goods catalogue, so planet code that needs them would have to reach into global services directly. That bypasses the PlanetHost seam that tests replace with setPlanetHost. I'll add two pure virtuals to PlanetHost. ServicesPlanetHost implements them the same way as its other answers. openedElementDefinition uses currentGameFlow() and looks the name up exactly in openedElements().mainElements(), returning a pointer into that map or null. goods() returns appServices()->getGoods(), or null when the services are missing.

A missing flow, missing services, or an absent name must each give null, not a crash. The returned pointer points into a map owned elsewhere, so callers shouldn't hold onto it. Every other PlanetHost subclass has to implement both methods: the test fake (a registry map and a wallet pointer) and the benchmark host (both returning null). Tests should check an exact-name hit, a miss returning null, and a null goods pointer when no catalogue exists.